The fighter "see" has no playable super yet: taking the super action (state 130, a grab) leads nowhere. The action check reports it as not taken, and the state dispatcher has no entry for it. The super should be playable like the specials, so the character is complete.

Today the Playable function lists the specials through SEE_ERUPTION_EX explicitly. It treats everything else from SEE_SHOT to SEE_GRAB_SUPER as unplayable, which includes the super. see_RunState has no case for SEE_GRAB_SUPER, so that state falls through to ReportStateWithoutEntry. I am adding SEE_GRAB_SUPER to the explicit playable cases and a dispatch case that calls a new see_RunGrabSuper. Its header comment gives the variants: 0 is the opening and 1 is the finish. The empty see_Connect63 stub goes, probably because the super's own code takes over what it was holding a place for; I still need to check that nothing else refers to it.

The super also needs the timed-guard pop-up and after-image, and the halved chip under power-up, that the specials have. So I am pulling the inline block out of RunPlacing into a shared see_AnnounceTimedGuard, and adding a shared see_HalveChipWhenPowered. That beats duplicating it. The dispatch test's expectation for ACTION_KIND_SUPER flips to true, and its comment drops the mention of the super. A test should also pin both variants of state 130 and the timed-guard announcement on its first frame.